The trailing comments in a few parameter structs in this header no longer line up. In SGliderParameters, SMissileParameters and SGoodsParameters, most fields keep their comments in one column, but the std::int32_t and std::uint8_t members push theirs further right. That makes the source-field notes ("WEIGHT", "PRICE", "EXPLO" and so on) harder to scan. I want each struct's comments aligned in a single column, with no change to the code's behaviour.

Right now, within each struct, the float members put their trailing comments in one column. The longer declarations, such as m_nStandard, m_iExplo, m_bNoTrade and m_nType, sit further right, so every struct has a ragged comment column. This looks like the formatter's trailing-comment alignment has simply not been applied here. The other files in this batch get the same treatment. The equipment struct's comments are realigned to its widest member, m_bShowOnCockpit. The gun, mechanoid and other sources get one-line function bodies expanded, lambda braces moved onto their own line, case labels split, and long calls rewrapped to a narrower width. So the sensible fix is to align each struct to its own longest declaration, not to a single column shared across the header. That matches what the tool would produce and keeps the next formatter pass from churning these lines again.

Nothing semantic changes. Field order, types, default initialisers and the comment text all stay exactly as they are, so the struct layouts and the parsing code are unaffected. I only need to be careful not to alter any comment wording while moving whitespace. In SGoodsParameters, m_bNoTrade and m_nType already sit in the aligned position and need no change. There is no behaviour to test. The real check is that the project still builds and that running the formatter over the file afterwards reports no further changes.